A client that floods the server with commands can fill the server log with its own lines, such as dropped, too-long or ended commands and whatever the commands make the controller log. Those lines should be attributed to that client's session and capped under its share, so one hostile client cannot drown the log.

Today CollectCommands and DrainCommands in CTolvaneOutOverIp log per command, and nothing ties those lines to the peer. A burst of junk therefore lands in the log under no one's budget. The test currently waits for "commands dropped" right after the flood. The server_log.h scope mechanism already exists, and the session-end paths are to open a scope with the kSessionEnd budget. The natural fit is to open a CLogScope keyed on PeerAddress(serial) at the top of both functions. That way every line logged while collecting or draining, including lines from controller code called from DrainCommands, is charged to that client. The alternative, tagging each log call site, would miss what the controller logs indirectly.

One effect is that the "commands dropped" line may itself be suppressed once the client is past its share. The test therefore stops waiting for it. Instead it waits, with a generous timeout, for "lines suppressed (127.0.0.1)" after the log's window passes. It still checks that the session keeps running, that the retune applies, and that no "Connection to [127.0.0.1:" line appears.